The sample history's wrap-around test checks row contents, searches by time, and range extents against a plain model. It says nothing about three behaviours the strip chart now relies on. The first is a time search that starts from a row already known to lie at or before the answer. The second is the running count of rows overwritten since the last clear. The third is extents over slices of exactly one row, which short windows produce. All three must match the model through many turns of the ring, including under the sanitizers.

The history now keeps a count of dropped rows, raised each time `open_row` overwrites the oldest row. It has a second `first_row_from` that starts from a hint and takes doubling steps, then halves. `extents` also reads a one-row slice straight from the cells and skips `extent`. `StripChart::find_column_rows` feeds each column's result into the next search as its hint. The plotted columns add the dropped count to row numbers so that a row keeps the same name after older rows give way. The current test checks none of these paths. A wrong hint search, a count that drifts, or a read past the ring's end on a one-row slice would all go unnoticed.

For each probe time I already compute the model's lower bound. I name it `want` and check the hinted search from three starts: 0, `want / 3`, and `want` itself. Starting at `want` covers the case where the first row needs no stepping. Starting at 0 covers the longest doubling run. The probe times already include values past the newest row and before the oldest, so the edges where the hint search runs off the end are covered. After the searches I check `rows_dropped()` against `added - n`, which is every row added minus the rows still kept. This probably holds only because the test adds rows without clearing in between; I still need to confirm that.

For the one-row path I append bounds for each of the last few rows, at most five and no more than `n`. That yields single-row slices next to the newest rows, where a window ends. After sorting, neighbouring equal bounds make empty slices, which the existing comparison already handles. The model's extents pin down both the cell value and the no-sample case.